The scene-JSON headers (SceneJson, TimelineJsonContext) sit under sequencing/timeline, so tests and anything touching JSON binding depend on the timeline layer. They should live in a core JSON area. Record binding should be compiled only where a file explicitly asks for it, and the texture program JSON test should keep building and passing after the move.

Today this texture program test pulls in SceneJson from sequencing/timeline. It declares ProgramHolderParams with ORVANTI_RECORD and calls ORVANTI_JSON_RECORD in the same namespace block. Other tests include the same headers, so the move touches many files at once. Here the include path changes to core/json/SceneJson.h. The file also includes TimelineJsonContext and TextureProgramJson directly, because it probably can no longer count on getting them through SceneJson. It includes RecordBindingBuilder because ORVANTI_JSON_RECORD probably now needs that builder header.

I follow the pattern the other record tests use. The ORVANTI_RECORD declarations stay in one namespace block. The ORVANTI_JSON_RECORD line goes into a second, reopened TextureJsonProbe block with a short comment saying those bindings are compiled in this file only. This keeps declaration and binding apart without moving records into a header.

The test itself does not change. It should still pin down that a TextureProgram member serializes and round-trips through the record binding. It should also show that this works with only the new include paths.